The header declares `feedResult` with its `ResultSet` parameter named `rows`, while the definition calls it `rs`. The names disagree, and `rows` also reads like the member `ResultSet::rows`. We want one clear name used in both places, without changing behaviour.

Today `feedResult` takes a `ResultSet` by value. It sends its columns to the sink, packs each row, frees that row's values by swapping in an empty vector, and ends the row with the matching locator, or with an empty `Value` when there are fewer locators than rows. It then finishes with the columns. The logic is fine. The problem is only the naming. The declaration calls the parameter `rows` and the definition calls it `rs`. A linter checking that declaration and definition names match would probably flag this. A reader would also stumble on `rows.rows[r]`.

I will name it `result` in both places. It describes the whole set, not just its rows, and avoids clashing with the members. I am not changing the logic, the by-value passing or the locator bounds check, so no new test is needed. Existing tests that feed results through a sink should pass unchanged.